Hi-res rendering writes only plotted points, with each hit overwriting the pixel. On dense attractors this flattens structure, and there is no way to get a picture that shows how often each pixel is visited. I want an optional density mode that accumulates hits, optionally at a supersampled resolution, with gamma and brightness controls. It should be reachable from the command-line renderer with `--mode points|density`, `--supersample`, `--gamma`, `--brightness` and `--threads`. Large 16-bit PNG exports are also slow because encoding runs on one thread. The encode should use the same thread count as the draw.

Today hiResBitmapInsideRect checks the rect with imageSizeError and allocates a Format_RGBA64 image. It hands the image to drawRectWithQuartz, which plots points through the observer. encode then writes whatever format code was asked for through QImageWriter into a QBuffer. hiResImageData builds a DrawObserver from the callbacks (progress increment, cancel flag, thread count defaulting to QThread::idealThreadCount) and runs the same path. There is no notion of density, and encoding never sees the thread count.

The density work itself lives in its own renderer unit. That unit has per-walker cell buffers holding a running mean colour and a hit count, merged at the end and turned into 16-bit channels. What this file needs is routing. The observer grows an optional density field, filled from callbacks.density in hiResImageData. When it is set, hiResBitmapInsideRect calls drawDensity instead of drawRectWithQuartz. The size check must also change. A supersampled density draw needs far more memory than the output bitmap, so both hiResBitmapInsideRect and the early check in hiResImageData call densitySizeError(rect, supersample) when density is on. That way a refused size is reported before anything is drawn, as the existing comment promises.

drawDensity returns a bool, and a false return is ambiguous: either the draw was cancelled or the counts failed to allocate. I'm treating a cancelled draw as returning the image as it stands, so hiResImageData's existing cancel branch still reports cancellation. Any other failure returns a null QImage, which the caller already treats as an allocation failure. I look at observer->cancel only after the draw.

For encoding, encode takes a thread count. When the code is PNG and the image is RGBA64, it goes to encodePng16 from a new PngEncoder. That encoder can compress in parallel, which Qt's writer does not. hiResImageData passes observer.threads, and encodeImage passes QThread::idealThreadCount() since it has no callbacks. There is one edge. Very wide rows, at least kMostPngRowBytes (1 << 28 bytes), stay with QImageWriter, which accepts any row that fits in memory. The parallel encoder probably buffers per row and should not have to cope with that. Other formats and other pixel formats keep the old path unchanged.

I'm not replacing QImageWriter outright. JPEG and 8-bit images gain nothing from this, and keeping the fallback limits risk to the one case that matters for large 16-bit output. The CLI needs parsing for the new flags, with parseReal bounds checks and a cap on threads. The benchmark should compare the PNG encoders and the walker generator.

Tests should pin down several things:
- A density request whose supersampled buffer is too large fails before drawing, with densitySizeError's message, and the points mode limit is unchanged.
- A cancelled density draw reports cancellation and not an allocation failure.
- A 16-bit PNG written through the new encoder decodes back to the same pixels Qt's writer would have produced.
- The output is identical across thread counts.
- Non-PNG formats still encode through QImageWriter.
- The CLI rejects out-of-range gamma, brightness and supersample values.